Paging through results from a loaded site profile does not work properly. Previous and Next reuse the built-in site's numbering, so a loaded profile is asked for the wrong page. Several quick presses each trigger a separate fetch. The buttons stay enabled past the first and last page. When a search finds nothing, the status does not say which keyword and site were searched. After a different site is chosen, nothing says that the list still holds the old site's results. Loaded profiles should page by the page shown, and the built-in site should behave exactly as it does now.

Right now `showOtherPage` handles every profile the same way. It reads `currentPage` and builds a page number from it: the current page minus one, written as a real number, for previous, and the current page itself for next. It fills that into `otherPageQuery` using whatever the keyword box holds now, commits the page, calls `reportPage`, and only then moves `currentPage` by the step. That follows the built-in site's seed layout. A loaded profile's query wants the page it should show, and its first page has a separate query, so this numbering sends it the wrong request. The request also reads the keyword from the box, so an edit to the keyword between searches leaks into paging.

I'll split on whether the profile comes from a file. The check is `pagesByPageShown`, which is true when `sourceFile` is not empty. The built-in path stays as it is, so its requests and status text don't change. Loaded profiles go through a new routine. It chooses a target page and uses `firstPageQuery` with "1" for page 1. For later pages it uses `otherPageQuery` with the target minus one, because "{page}" counts the pages after the first. It pages the list's own `listKeyword`, not the box. Then it reports through `reportShownPage`, which sets `currentPage` to the page actually shown and takes the total from the pager text. I could have kept the "step after report" pattern and only shifted the number. But that still builds each request from whatever `currentPage` holds when the command runs, and it doesn't let rapid presses collapse into one fetch.

To collapse presses, the state gets a `wantedPage`. `wantPage` moves it from the pending wanted page, or from the current page when nothing is pending, clamped by `pageWithin`. It returns true so the window can replace the paging commands already queued instead of adding another. When the paging command runs, it takes `wantedPage` as its target if one is set. Otherwise it steps from the current page. If the target equals the page already shown it does nothing, which covers a later command whose page an earlier one already fetched. After committing, it clears `wantedPage` only when it still equals this target, because a press made during the fetch may have moved it again. A fresh first-page search resets it to 0.

Bounds matter here. With no known total, `pageWithin` caps at INT32_MAX, and `pagingReach` allows forward only when the list has results. `reportShownPage` always takes the count on page 1, but on later pages only when the pager gives one, so a page without a pager keeps the known total. `pagingReach` disables all the buttons when the listed page came from a different site (`listSiteId` differs). For the built-in profile it returns the default, where every button is allowed. The window side probably needs the `wantPage`, `pagingReach` and `onSiteChosen` hooks wired in. It also needs the busy listener to refresh the buttons, and that still needs a look.

For messages, `commitPage` now records `listSiteId` and `listSiteName`. `notesOf` fills in `searchedSite`, so an empty page that no other note explains gets a line naming the keyword and the site. `siteName` gives the built-in profile's first search address, and a loaded profile's name converted from UTF-8. `reportSiteChoice` says which site the next search will use. When the list is not empty and came from another site, it adds a line naming that previous site.

Tests should cover several cases. For a loaded profile: page 1 uses the first-page query, page n sends n−1, and pages are clamped to 1..totalPages. Two presses before the worker runs should produce a single fetch of the final page. A result list from another site should disable paging. An empty result should add the nothing-found line, with the empty-keyword wording covered too. Finally, the built-in profile should still send the old page numbers and produce identical status text.